Removing a folder tree fails, or does not reliably list the right folder, once the folder has been opened for deletion. The remover holds each folder open and refuses to share delete or rename rights with anyone, so the folder stays where it is while it is emptied. It then lists the folder's contents by opening its path a second time, and that second open probably clashes with the deletion right already held. Non-empty folders should be emptied and removed. The listing should come from the very folder being held, and the pinning must not be weakened.

Today RemoveOpened opens the target with CreateFileW, asking for DELETE plus attribute access, sharing only read and write, and not following links. For a real folder it builds a list of child names with FindFirstFileW on path plus a star wildcard, walks FindNextFileW until ERROR_NO_MORE_FILES, and then recurses into each name. That wildcard search opens the folder again by name. Because our handle already holds DELETE, any second open has to share delete to succeed, and I can't count on the find functions doing that. If they don't, the listing probably fails with a sharing violation and every non-empty folder stops with a "list" error. Even when it succeeds, it resolves the path again instead of reading the folder we have pinned.

The fix is to list through the handle we already hold. I'll add FILE_LIST_DIRECTORY to the access mask in CreateFileW and read the entries with GetFileInformationByHandleEx and FileIdBothDirectoryInfo, calling it repeatedly on the same handle until it returns ERROR_NO_MORE_FILES. I'll put this in a small helper, NamesThrough, that returns a Result holding the names, so RemoveOpened keeps the same shape. It checks names.err and then recurses over names.value(). The other obvious route is to add FILE_SHARE_DELETE to our own open so the by-name search can get in. But that lets anyone else delete or rename the folder while we work, which undoes the point of pinning it, so I'm rejecting it.

A few details in the helper need care. The buffer must be aligned for FILE_ID_BOTH_DIR_INFO, so I'm backing it with a vector of LONGLONG, about 64 KB, rather than raw bytes. FileName is not null-terminated and FileNameLength counts bytes, so the wstring is built from FileNameLength divided by sizeof(wchar_t). Records are chained by NextEntryOffset, and zero ends the batch. "." and ".." get filtered out, as before. An empty folder should still yield "." and ".." on the first call and ERROR_NO_MORE_FILES on the next, which gives an empty list and no error. Any other error keeps the existing "list" message built with PathError and the shown name.

Nothing else in RemoveOpened's logic changes. The link and junction refusal at the top, the read-only handling for files, and the final delete through the handle all stay as they are. I should still check that nothing else in the project relied on the FindFirstFileW path here, and that the wider access mask doesn't cause trouble when opening plain files. FILE_LIST_DIRECTORY has the same bit value as the read-data right, so opening a file with it should behave like asking for read access.

Tests should cover removing a nested tree of non-empty folders, since that is exactly where it fails now. They should also cover an empty folder, and a folder with enough entries, or long enough names, to need more than one buffer fill, so the repeated calls are exercised. A name outside ASCII should come back intact. A junction inside the tree should be removed as a link without its target being emptied.